The demo data generator runs for a long time on larger scales and says nothing until it finishes. The console's start-up window cannot show how far a fill has got. Callers should be able to follow the fill's progress as a percentage from 0 to 100.

Today generateDemoData in this header takes the connection, the scale, the seed and an optional last day. It returns a DemoReport only at the end, with no sign of progress along the way. The command-line tool and the console's start-up window need to report progress while the fill runs. I will add an optional trailing callback that takes an int percent and defaults to empty. Existing callers and tests then compile unchanged, and putting it last leaves the lastDay default alone. A plain std::function keeps the header free of Qt signals. That is why the header needs <functional>.

The implementation has to treat an empty callback as a no-op. Documents are most of the work, so their writer should report fractional shares mapped into a middle band rather than one jump. The fill can also repeat a percentage, so its printer should skip repeats. A test should check that the reported values never decrease and stay within 0 to 100, and that omitting the callback still fills the database.